In a skinned dialog, buttons that paint their own light face pick up the section's text colour. With a dark skin that colour is light, so the button captions come out light on a light face and are hard or impossible to read. Captions on these buttons should stay dark and readable. Skinned buttons should keep using the section's colours.

Today TacDialogWnd::WindowProc answers every control-colour message the same way. It picks the "EDIT" or "DIALOG" section and sets the section's text colour and background colour on the DC. It then returns the brush for the background. That is correct for statics, edits and list boxes, since their background really is the section background. A button that paints itself is different: it draws its own light system face and only takes the text colour from us. With a dark skin, the section's text colour is light, so the caption becomes light on light.

The fix is narrow. When the message is WM_CTLCOLORBTN, I set the text colour from GetSysColor(COLOR_BTNTEXT), which matches the face the button draws. I keep the section background and the brush exactly as they are, so nothing else moves. Buttons the skin manager dresses read the section colours themselves, so this path does not affect them. A test should check that a WM_CTLCOLORBTN reply sets COLOR_BTNTEXT as the text colour, and that static and edit replies still get the section's text colour.